Hex-digit decoding is written out separately in several places: the token converter has its own helper, and the hex text reader/writer has its own digit-value function and digit table. These copies already differ in small ways. I want one shared definition of hex-digit handling used everywhere, so the copies cannot drift further apart.

Right now `Convert` handles a "0x"/"0X" prefix by looping while a file-local `HexDigit` returns a non-negative value. That helper maps 0-9, a-f and A-F and returns -1 for anything else, so the loop stops at the first non-hex character. The hex text code has its own `DigitValue`, which does not return -1. It assumes the caller already checked the character with `IsHexDigit`. It also has a private digit string in `WriteHexByte`. I am dropping the local helper here and calling the shared hex-digit value function in both places.

That shared function must return a negative value for non-hex input, because the loop condition here depends on it. The `ReadHexPair` caller only passes characters that passed `IsHexDigit`, so the -1 does not matter there. I still need to check that the shared declaration is reachable from this file's includes. Tests should pin "0x1F" and "0Xab" (mixed case and the uppercase prefix), a bare "0x" giving 0, and "0x12g" stopping at 'g'.